The bench's child processes report a peak memory that is too high. After exec, the measure they use still carries the peak of the parent bench, which holds all its pictures, so a build's or an import's own footprint is hidden. Each child should report its own peak resident size.

Today peakKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The child is started by fork and exec of the bench itself through runChild. ru_maxrss survives exec and keeps the peak of the process that forked, and that process is the bench with every picture loaded. So whatever the child measures starts from the parent's high-water mark, and the memory the import or build adds is lost. This matters more now that the import's buffers are meant to be small. I will read VmHWM from /proc/self/status instead, since exec resets it for the new address space. I parse the file line by line with sscanf and stop at the first match.

This only works on Linux. If the file cannot be opened or has no VmHWM line, I return -1 rather than a made-up number. The caller that turns this into "memory added" probably needs a look, so that -1 is not subtracted as if it were a real value. A test should show that a child which allocates little reports a peak far below the parent's, and that the value comes out in kilobytes.